Error messages shown to the user are inconsistent. The add-in code prints run-time errors as "Error <number>: <description>", while the IDE main window prints only the description. The runtime also has no descriptions for errors 383, 422 and 429. Every part of the IDE should report a failure the same way. That includes an out-of-memory failure, which should read as error 7, and failures that are not standard exceptions at all.

Right now two anonymous-namespace helpers named errorText format caught exceptions. The add-in hosting one gives "Error %1: %2" for a VbError and what() otherwise. The main window one returns only the description, so the same VbError reads differently depending on where it surfaces. A std::bad_alloc falls through to what(), which is an implementation string rather than a VB error. runAddInCode has a separate catch (...) with its own "failed" wording. I'll move one errorText into namespace vb, beside errorDescription, and have both callers use it.

The helper maps bad_alloc to errOutOfMemory and its description. I also want an exception_ptr overload, because a catch (...) site can then capture std::current_exception() and get the same text. That overload rethrows, catches std::exception and falls back to "an unknown error". A null pointer should give that fallback too, not crash. I'm adding errPropertyReadOnly, errPropertyNotFound and errCantCreateObject with their descriptions, because the add-in paths probably raise them. The header needs <exception>, and <new> is needed for bad_alloc. Every errorText call in the main window becomes vb::errorText, and runAddInCode still needs its remaining catch rewritten. Tests should pin the VbError format, the bad_alloc mapping to "Error 7: …", plain what() for a runtime_error, and the null and non-std exception_ptr cases.